The office and committee tests build their congregation on a separate base from the clerk tests, and they carry a private copy of the helper that inserts a row and returns its key. That copy drifts from the clerk-side one, and the offices tests do not get whatever setup the clerk tests already do. I want the offices fixture to stand on the clerk's small congregation and use the shared row-insert helper, so that both suites run against the same data and helpers with no duplicated code.

Today OfficesSetTest derives from MembersDataModuleTest. It fills the office pick lists in SetUp, clears OfficesList and OfficePositionsList in TearDown, and defines its own insert(table, key, fields). That helper quotes each column name through Dialect::quote, turns QDate values into ISO strings, runs the INSERT with placeholders, and then reads back MAX of the key column. addOffice and the committee helpers build a QVariantMap and hand it to insert.

The clerk tests already hold a small congregation fixture, ClerkSetTest. I will derive from it and chain SetUp and TearDown to it, keeping the early return on IsSkipped or HasFatalFailure. Deleting the local insert only works if the base offers one with the same signature and the same QDate-to-ISO handling. It probably does, but I need to confirm that before relying on it. If it does not, term-end dates passed to addOffice would be stored differently. The QVariantMap include also goes away, yet addOffice still uses QVariantMap, so the clerk header has to bring it in. Otherwise the fixture stops compiling. The relative include path to ../clerk/ClerkSet.h has to resolve from the offices test directory. The file's opening comment should now say whose congregation this is.

Because the clerk set may also run against a server connection, the offices code that reads committees and then queries their members per row needs to work there too. The sub-committee text now reads all committees first. A test should check that this text lists each committee's members and its non-empty Leader, Pastor and Secretary lines in committee-title order. It should also check that addOffice with a termEnd date stores that date so it reads back correctly.